When records in an archive sit a few KB apart, the reader goes back to a small first fill at each record. Walking through many such records then costs about one read call per record. Renaming one member of a 64-record archive should take far fewer reads. Read calls are expensive next to copying the bytes between records.

Today `ArchiveReader::SeekTo` keeps growing `nextFill_` only when the new position is ahead of `bufferEnd` by less than `nextFill_`. Any backward seek, or any forward gap at least that large, drops the fill back to `kFirstFill`. After a reset the fill is small. A record of several KB then leaves a gap wider than the fill, so the next seek resets again. The fill never grows, and each record pays its own read call.

I will treat a forward gap as "in order" whenever it is below the larger of `nextFill_` and a new `kReadThrough` threshold of 16 KB. That matches the rough rule that a read call costs about as much as copying that many bytes. With this, the gaps between records no longer cause a reset, and the fills can grow until they hold many records. Backward seeks and large jumps still start small, so random access keeps its cost.

For a test, I will extend the copy test. It builds 64 members of 9000 bytes each, renames the last one, and expects fewer than 32 read calls, where one read per record would take 64 or more. It also checks that a middle member's data comes through intact.